The QSO grid gives no sign when a logged call is a dupe. The operator has to open a separate check to find it. Any cell that needs a second look should stand out in the grid. Its explanation should show as a tooltip and should be read out by screen readers.

Today GridModel::data returns the palette's button brush as the background for the fixed columns. Every other cell gets no background at all. It also has no answer for the tooltip or accessible description roles, so a cell can only show its value. I want the model to ask a caller-supplied callback for a short mark text per cell, through a std::function on the model. The grid passes that on through setCellMark. Using a callback rather than storing marks in the model means marks are asked for again each time the grid draws. Nothing has to be kept in sync, and the dupe logic stays out of the platform layer. When a mark is present, the background becomes a fixed light orange so that black text stays readable on any theme. The same text goes out for both ToolTipRole and AccessibleDescriptionRole.

Edge cases: the callback may be unset, which means no mark. An empty string also means no mark. The fixed columns keep the button brush, because that check comes first. The dupe code still has to call marksChanged after row changes. A test should pin down three things: a marked cell returns the colour, its tooltip and its description; an unmarked cell returns nothing for all three; and a model with no callback behaves like one with no marks.